A stippled line strip whose first segment falls entirely inside a gap of the pattern is not pinned down. That segment produces no dash, yet the following segments must still be dashed, with the pattern carried on from where the first segment ended rather than restarted or dropped. A regression test for this case is wanted, because dashed strips that start in a gap are common.

The existing line tests already check that dots carry across a corner and restart with the next primitive, and that stippled loops close with dashes. None of them covers a strip whose first segment emits nothing. I suspect the stipple walk in the line code probably treats "no vertices yet" as a special state, for example by keying the start of the next segment off the last emitted dash. An empty first segment could then lose the second segment or restart its phase. I still need to read that loop to be sure which of these happens.

I will check this through a test rather than by reasoning about the loop. I use a one-entry pattern whose first element is 10 pixels off and whose second is 10 pixels on, with width index 0. The strip runs from x 100 to 105 and on to 130 at y 100.5. The first 5 pixels lie in the gap, and the phase has to continue to x 110. The second segment should then give exactly one dash, from 110 to 120, with the gap following it. So the test asserts two drawn vertices at x 110 and 120. It also asserts a lit pixel at 115 and a dark pixel at 125, which catches a lost segment; the vertex positions at 110 and 120 catch a phase that restarts at x 105.